The adapter library's settings code still lives in its own namespace, i2c32. It reaches into the separate drvsupport namespace for the profile file and the simulated bus helpers, and the chip settings code sits in yet another namespace, qbr. This shared support code is being folded into one common namespace, vek, with the profile file now under a platform include path. The adapter settings reader should follow, so that everything builds together under vek. Users keep the same settings: [I2CBus] LinuxDevice with its "/dev/i2c-0" default, and the [SimulatedBus] section.

Right now ReadAdapterSettings takes a drvsupport::ProfileFile. It pulls LinuxDevice from [I2CBus] through GetString, passing "/dev/i2c-0" as the fallback. It hands [SimulatedBus] to drvsupport::ReadSimulatedDevices. DefaultSimulatedDevices builds three devices with drvsupport::MakeSimulatedDevice: an erased 256-byte EEPROM at 0x50, a temperature sensor at 0x48 and an I/O expander at 0x20. The simulated bus code and the chip settings reader are moving into namespace vek. The simulated bus code already reads keys through ProfileFile::Value and value_or in place of GetString. So this file has to move with them, or it will no longer find its types.

I'll rename the namespace to vek and drop the drvsupport:: qualifiers, because the helpers now share the namespace. I'll also follow the simulated bus code and use Value(...).value_or(kDefaultLinuxDevice) in place of GetString. I could keep GetString, since nothing here shows it gone, but the neighbouring code has stopped using it and I want one way of reading a string with a default. Behaviour should not change: a missing key still gives "/dev/i2c-0", and the problems vector is still filled by ReadSimulatedDevices. The header needs the same renames and the platform/profile_file.h include. Callers that name i2c32:: or drvsupport:: still need a look.

A test should pin down three things. LinuxDevice falls back to "/dev/i2c-0" when absent and is taken verbatim when present. An empty [SimulatedBus] yields the three default devices at 0x50, 0x48 and 0x20. Bad entries still land in result.problems.